The source has drifted from the project's clang-format style, so a format check or a reformat-on-save produces noise in unrelated edits. In this test file, the trailing comment on the early return in scan() has two spaces before it, and the long help-file literal in searchFindsTopicsHoldingEveryWord does not wrap the way the formatter would. The file should match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes.

This is a formatting-only pass. In scan(), the early return for the HelpWindow file puts two spaces before its comment. The formatter wants one, the same setting it applies to the trailing comments in the other files. In searchFindsTopicsHoldingEveryWord, the call to writeHelpFile keeps folder on the first line and hangs the concatenated HTML literal below it with a continuation indent. The formatter instead breaks right after the opening parenthesis, puts folder and the first literal piece on one line, and aligns the remaining pieces under that first piece. This matches how other call sites get rewrapped, such as the QLabel argument in PasswordDialog and the section regex in HelpFile::parse.

I will reproduce the formatter's output rather than hand-tune a layout that looks nicer. Anything else would be reverted on the next run. The literal pieces stay byte-for-byte the same: the same three sections with ids logon, password and printing, and the same "&amp;" entity. Only the whitespace around the arguments and between the adjacent string literals moves, so the concatenated string is unchanged. The comment text stays the same too. I add no new test, because behaviour does not change. The existing data-driven search test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.